Degree-to-radian conversion is written again in many places, each with its own pi: a float literal, 4·atan(1), a long decimal literal, std::numbers::pi. The code should use one shared conversion everywhere, so that all angle handling agrees and nobody has to maintain another private pi.

Here the float `radians` helper multiplies by a file-local `kPi = 3.1415927f` and divides by 180 in float arithmetic, then passes the result through `checked`. Other parts of the project keep their own `kPi`, `kRad` or `kDegToRad`, or local `toRadians`/`toDegrees`/`radians` helpers. I am moving all of them onto the shared helpers in `state/angle_units.h`, which probably work in double. Here I drop `kPi` and make `radians` call `toRadians(degrees)` and cast the result to float.

I keep the local `radians` wrapper rather than calling `toRadians` at each use. Its callers expect a float, and the `checked` step should still reject non-finite results. The arithmetic now probably runs in double before rounding to float, so a result may move by about one float ulp. Angle-sensitive expectations should allow for that. A test should pin `radians(180)` close to π in float, check that 90° and 0° convert as expected, and check that a non-finite input still fails through `checked`.